The test helpers cannot build an archive whose tar header claims a much larger size than the data that follows. That leaves the unpacker's size limit untested against such lying archives. Test installations also lack the share/kelvane/version file that the release script packs.

The header declares makeTar, which writes honest pax tar archives, and installationEntries, which gives a small installation: bin/kelvane printing the version, plus agent and runtime resources. To check that the unpacker refuses an archive that declares more than its limit before it writes anything, I need a header that lies about its size. I won't make makeTar produce false sizes. A separate helper will take a finished uncompressed tar, find the ustar header whose name field is exactly the path, write the size as octal, recompute the checksum with the checksum field counted as spaces, and throw if no such header exists. It only works on uncompressed output, because gzip or xz would hide the headers.

installationEntries also gains share/kelvane/version holding the version and a newline, to match what the release script packs. I'll update both doc comments. A test should pin down refusal with nothing written below the destination.